Window code can still reach the shared query helpers that run statements: selecting rows for conditions, reading a scalar, changing or inserting rows, checked deletes and checked saves. Windows are meant to hand records to the data classes and only show what those read, but nothing stops a window from calling a runner directly. A window source that uses one of these runners should fail to compile. The harmless tree-reading and reference-check parts should stay usable.

This header declares query patterns for the data classes. Any source that includes it sees them all: SelectForConditions, ScalarInt, ExecuteChangingRow, the ReadFirstShared templates, DeleteWithRefChecks and SaveChecked. The window libraries are about to be built with a forced-include that defines WMS_WINDOW_LAYER and poisons these names. Because that include comes before everything else, a poisoned identifier in a declaration here would break every window source that includes this header, even one that never calls the runner. So poisoning alone is not enough. The runners have to sit behind #ifndef WMS_WINDOW_LAYER, the same way sqlHelper.h now hides SharedConn, SharedRs, the statement functions and the transactions. The template bodies need the guard too. They call helpers that are hidden from windows (probably the shared record set as well), and they use them at the point of definition.

I keep ReadTreeLevel, the RefCheck struct and the parent-loop check outside the guards. They describe data or read a tree level, and window code probably depends on them. I still need to check that nothing kept visible refers to a hidden name. A test should show three things. A window-library source that names any of these runners fails to compile. The window libraries still build as they are. The data classes, which do not define the macro, compile unchanged.